The DPI tests check the same claim twice: once for a window that has not been shown, and again for a window after it is shown. The two tests should be merged into one data-driven test, so the expectation is written once and both states stay covered.

Right now hiddenWindowReadsTheDesktopScaleAsDotsPerInch builds a const QWidget and compares DotsPerInch(window) against ScreenDpi{ExpectedDpi(), ExpectedDpi()}. shownWindowReadsTheSameAsBeforeShowing repeats the same comparison, except it first calls show() and waits for qWaitForWindowExposed. Only the window state differs between them. A Qt data function with a bool "shown" column and two named rows, "before showing" and "shown", covers both cases with one body. The assertion stays identical, and each case still reports its failure under its own row name.

The window can no longer be const, because the shown row calls show() on it. The hidden row has to skip show() entirely, so the test still confirms that DPI is correct before the window has a native handle. The QVERIFY on exposure stays inside the shown branch. This belongs to a wider trimming of redundant tests elsewhere in the suite, so I keep the scope here to this merge.